The sidebar is gaining a row for skills that need attention, and `--filter` should accept it as "attention". The manual's list of filter values, and the test that checks it against the catalogue, still know only three fixed rows. They need to include the new value so the documentation stays accurate.

The test theManualsFilterListIsTheCatalogue pulls the quoted values out of the manual's paragraph on `--filter`. It compares them, in order, against "all", "favorites" and "off" followed by every harness from Tools::allCases(). SidebarFilter now parses and prints "attention" for the NeedsAttention kind. So a fixed row exists that the test's expectation and comment do not cover. The manual will probably list it too, and then this comparison fails.

I'll add "attention" to the expected list, as the fourth fixed row after "off" and before the harnesses. I'll also change the comment from "three" to "four". The order matters because QCOMPARE checks the whole list, so the manual's paragraph probably needs the value at that same spot. I still need to check that the manual text itself is updated. The test then pins down that every fixed value SidebarFilter accepts is documented, in catalogue order.